Every time a tag's argument text is read, it gets its own heap block, even though these texts are usually short. Allocating for them is wasted work. It also adds allocations that can fail, and those make out-of-memory handling harder to reason about and test. Short argument texts should be read without any allocation. Long ones should still work exactly as before.

Right now Tag::ReadArguments reads the two-byte little-endian length and always calls MemAlloc(textLength + 1) into a CString. It then reads that many bytes, NUL-terminates them and passes the buffer to ParseQueryString. The parser splits the text in place and copies whatever it keeps, so the buffer only has to live for that one call. That means a fixed stack buffer is enough for short texts. I'll use 256 bytes, counting the NUL. Only when textLength >= sizeof local do I fall back to the heap through a CString, so the block is still freed automatically.

The bound has to be exact. A text of 255 bytes plus its NUL fits in 256, and 256 bytes needs the heap. A failed heap allocation still leaves the text null and skips parsing, just as the old `text &&` check did. Afterwards the stream is seeked back to held as before. A test should cover lengths on both sides of the limit and check the parsed attributes are the same either way. Out-of-memory tests that count allocations probably need their expected counts lowered for short argument texts. I still need to check which tests those are.